When an imported RTF paragraph has a hanging indent (a negative first-line indent) and a tab after the leading label, the text after the tab does not line up with the wrapped lines below it. The text should start at the paragraph's left margin, as in word processors, so hanging-indent layouts look right.

RtfBlockFormat sets the left margin from LeftTwips. For a list item, the margin is raised to at least CListTwips. For a paragraph that is not a list item, it sets the text indent from FirstTwips. A hanging indent is a negative FirstTwips, so the first line starts left of the margin. In RTF the tab after the label is expected to land on the margin. Qt measures tab positions from the start of the line, though, and that start has moved left. With no tab stops set, the tab probably snaps to a default stop, and that stop does not match the wrapped lines.

The fix is a single left tab stop at -FirstTwips in pixels, which is exactly the hanging distance. From the shifted line start, that stop lands on the left margin. I only do this when FirstTwips is negative, because a zero or positive first-line indent has no such gap. I keep list items out of it: Qt draws their marker just before the text and ignores the first-line indent there. This does replace any tab stops the paragraph state might carry. The parser seems to carry none now, but that needs a look. A test should import a hanging-indent paragraph and check that the block format has one left tab at the hang width. It should also check that positive indents and list items get no tab positions.